The interpreter cannot run programs that use control flow. GOTO, GOSUB/RETURN, IF/ELSE, FOR/NEXT, WHILE/END_WHILE, REPEAT/UNTIL, SELECT/CASE, the EXIT statements, SUB and FNC routines with RESULT and DIM_LOCAL, and DATA/READ/RESTORE all need to execute. Each should report the same numbered errors as before, for example a missing "=" or "TO" in FOR or an undefined loop variable. Without these statements almost no real program runs, so this is the core gap in the interpreter.

Right now this header declares string helpers and a couple of diagnostic statements like Execute_Testiii and Execute_Testrrr, but nothing for branching, loops, routines or DATA. Run_Program prepares lines and checks Error_Flag, but nothing runs the structure passes or sets the DATA pointer. So the partner tables in F.Blocks (Fors and the like) are never filled. Even with executors in place, they would have nothing to look up.

I'm adding declarations grouped by area, each annotated with the error numbers it can raise. The groups are: branching and loops; subroutines and user functions, including Try_Routine_Call, which returns false when a keyword-less line isn't a call; and DATA, with Set_Up_Data(F, Start) finding the first DATA line at or after Start. The implementations go in new source files. Loop executors find their partner line in the structure tables rather than scanning source text each time, because the passes already computed those pairs. For EXIT, the target is the enclosing loop with the smallest span. SUB and FNC parameters and locals become ordinary variables named OWNER!NAME, so no separate scope mechanism is needed. DIM_LOCAL variables are freed on return, and parameters are kept. Active calls are capped at 1000, like the GOSUB nesting limit.

Elsewhere, Init_Analyseur_De_Ligne must reset F.Blocks, the call stacks and Data_Found. A new Prepare_And_Check runs Prepare_Lines, Fnc_Pass, FNC call expansion, Set_Up_Data(F, 0), then the If, For, While, Repeat, Select and Sub passes, stopping at the first error. Tests should cover nested loops with EXIT picking the innermost one, FOR with and without STEP, errors 25, 26, 28, 41 and 42, recursion depth, locals freed on return, and READ after RESTORE.